The helper that gathers every control value for comparison reports the two setup-module device words at controls 16 and 17 exactly as they were read in. The writer always puts 0 there, so a read-then-write round-trip check flags false differences. Those two controls should count as 0.

Values walks every module in the Model and pushes mod->value(c) for each control from 0 to count-1. That works for ordinary controls. Setup controls 16 and 17 are the exception: they are filled from the two device words of the XPRE chunk on read, but the writer emits 0 in their place. Comparing Values of a loaded model with Values of the model rebuilt from Write's output therefore mismatches whenever those words were nonzero. The expected values are wrong here, not the data.

Inside Values, I report 0 when mod->modix equals kSetupModix and c is 16 or 17. This keeps each index in the same position, so other controls still line up. Other modules and other setup controls are unchanged. A short comment records why these two are carried in and not out. A test should load data whose device words are nonzero, write it out, read it back and expect matching Values. It should also check that a change to some other setup control is still caught.